The accessible names for colour swatches and labelled controls are worked out from control names. A swatch's role comes from its object name, and array members are recognised by a "name(n)" pattern. A slider's value box borrows the slider's spoken name only when the names follow an "sld"/"txt" prefix convention. Renaming a control, or adding one that doesn't fit the pattern, quietly leaves a screen reader user with a bare or wrong name. What a swatch stands for, and which control a label-less box speaks as, should come from the declarations of the controls. The names should read exactly as they do today.

Today NameSwatch splits the box's objectName with a regular expression into an array name and an index. It then compares the base name against string literals: picArray, picCTbl, picClrIndex and picShowColor. Anything else falls through to a table keyed by more literal box names, such as picGRView and picCoord. NameControls walks the declarations, finds labels with a buddy, and looks the buddy up by name. Then, if the buddy's name starts with "sld", it builds "txt" plus the rest and names that box too. So the spoken interface depends on naming conventions that nothing enforces. A typo or a rename on a tab breaks it with no compile error and no warning.

The declarations are the natural place for this knowledge, and the tab rows are already moving to bound members in place of strings. So the tree can carry the facts directly. Each declaration says what kind of swatch it is, and a box without a label names the control it speaks as. The declaration's index already holds the array member number, so the regex parse goes away, and with it the QRegularExpression include. NameSwatch asks the tree for the box's declaration. It returns early if there is none, and it switches on the swatch kind. The four kinds with cases of their own keep their current wording and tooltips. The remaining kinds go through kUiSwatches, which I re-key by the enum value rather than by a box name, so the table still holds the words.

For labels, I could keep iterating declarations and resolving buddy strings. But the widgets already have their QLabel buddy set, so walking tree.All() and reading label->buddy() avoids a second name lookup. The caption still comes from DeclarationOf(label). Swatches remain skipped, because their own naming says more than the label. Then, in a second pass, every widget whose SpokenAs points at another control copies that control's accessibleName. This must come after the label pass so that the slider already has its name when its box reads it.

There are a few edge cases. A PictureBox with Swatch::None gets no name from NameSwatch, just as an unknown name got none before. A box that is missing from the tree now returns early instead of being matched by name. The indices still go through std::size_t for ColorTableIndex, so a ColorIndex declaration must really carry a valid index. The GraphicsView and CoordinateLines entries still report the table entry from BackgroundColorIndex and ForegroundColorIndex. A SpokenAs chain more than one step deep could depend on the order of the widgets, though today it is probably always a box pointing at a slider.

The tab row definitions have to set these fields. The Color Table grid is declared as ColorTableEntry and picShowColor as SelectedColor. The UI tab's rows each carry a swatch kind, and the slider rows' text boxes get SpokenAs. ControlDecl gains the enum, the fields, and lvalue overloads of the setters so that rows already added can be decorated. ControlTree needs DeclarationOf and SpokenAs, which I should check exist or add.

A test should build each tab and check that every swatch's accessible name matches the old strings. That covers "Color table entry %1", "Color table index %1: entry %2", "Selected color" and each UI colour with its description. The Red, Green and Blue value boxes should carry their slider's label caption. A label whose buddy is a swatch should leave the swatch's own name alone.